The new-version dialog passes whatever "Visit Website" and "Download" addresses the update descriptor contains straight to the shell. A descriptor could name a local program, a share path, a file URL or some other scheme, and pressing a button would open it. Only absolute http or https addresses with a plain host and optional port, path, query and fragment should ever be opened. A button whose address fails that should be disabled. The dialog can also pop up while the user is typing, so a stray Return should only put the offer off and never open a page.

Right now `OnCommand` hands `shownOffer->infoUrl` and `shownOffer->downloadUrl` straight to `OpenUrl`, with no check on what they contain. `OnInit` returns nothing, and `WM_INITDIALOG` returns TRUE, so the dialog manager picks the initial focus. Whatever text the descriptor carries reaches the shell, and the button that gets Return is not chosen on purpose.

I'll write the check as a plain predicate in the update code, next to the descriptor parser. It has no Windows dependency, so gtest can cover it directly. The dialog uses it twice: to enable or disable `IDC_NEWER_VISIT` and `IDC_NEWER_DOWNLOAD` in `OnInit`, and again in a small wrapper around `OpenUrl` in `OnCommand`. That way a button that somehow gets pressed still opens nothing. A prefix test for "http" would be too loose, and restricting to the publisher's own host would be too tight. The descriptor tests parse real descriptors from other projects, so their info and download URLs must still pass. I'll add that assertion to `RealDescriptorsOfOtherProjects`. `OnInit` also sets the focus on `IDC_NEWER_LATER` and reports it, so `WM_INITDIALOG` returns FALSE. I'll update the header comment to match.

The grammar is strict on purpose. The scheme is matched without regard to case and must be followed by "//" and a non-empty host. A host is letters, digits, dots and hyphens, so an underscore or a lone "." is rejected; a bracketed IPv6 literal of hex digits and colons is also allowed. Userinfo is rejected, because "www.pellmora.com@evil.example" would otherwise read as the publisher's site. An "@" in the path stays fine. A port must be one or more digits and no higher than 65535. Spaces, controls, DEL, quotes, backslashes, non-ASCII bytes and an embedded NUL are all refused, as is anything longer than `kMaxWebAddress`.

The test table pins every one of these cases. It checks the exact length boundary: "http://h/" plus filler reaching `kMaxWebAddress` passes, and one more character fails. It also covers Windows paths, UNC paths, bare program names and the `javascript:`, `mailto:`, `shell:` and `ms-settings:` schemes. On the dialog side, `Pad` needs parameters for the info and download URLs, so tests can check that bad addresses leave their buttons disabled.